The match finder is slower and writes larger output than it should. Searches stall on hash-head lookups, which hit memory at random. The chain search also picks any longer match, even when it lies much farther back than a slightly shorter one. The position bits that extra distance costs can outweigh the bytes gained. As the effort levels are retuned to trade time for size, both the finder and the binary-tree search should run faster and choose matches that actually pay off. No change to the output format or the API is wanted.

In the chain search, a candidate replaces the current best whenever its common length exceeds bestLength. The distance is not considered, and best.p is just pos - candidate - 1. A position costs roughly one extra bit per doubling of distance. So a match one byte longer but many times farther back can cost more to code than it saves. I want a rough bit-count rule. The number of extra bits for a distance p is 0 below 2 and the index of the top set bit otherwise, so 31 - clz. A longer candidate wins only if 6 times the length gain exceeds the growth in extra bits. The first match found (best.length == 0) is always taken. I compute p once and reuse it when storing. I keep the existing early break at nice.

For speed, head[Hash4] and head3[Hash3Small] are random loads that stall each insert and search. Prefetching the heads of a position a few steps ahead, pos + 4, hides most of that wait. In ChainInsert this relies on the caller keeping positions in range: InsertRange is being changed to clamp `to` at end - kMinMatch + 1. The hash still reads bytes at pos + 4, and I need to confirm those stay within the buffer for the positions callers insert. TreeSearchInsert gets a limit check instead, prefetching only when limit exceeds kPrefetchAhead + 4. I also drop noinline there so it can inline into the optimal parser.

Prefetching should leave the compressed bytes identical. The distance rule does change the output, so a test should check that a round trip still decodes correctly. It should also check that, for a buffer with a near short match and a far match only one byte longer, the near match is chosen.